The sampler decides for itself whether a read packet is the motion answer it asked for. It does this with hard-coded masks and its own seven-bit check. That rule belongs with the packet table, where other code can reuse it and tests can cover it directly. It should also be written in named bits, not magic numbers.

Right now ArmSampler::sampleOnce rejects a packet in three cases. The first is a header at or above 0xC0. The second is a header that, masked with 0x2F, differs from the request byte. The third is any data byte failing the local sevenBitData helper, which walks packetDataLength bytes and looks for the top bit. The masks are bare numbers, and the rule lives in the sampler, away from the packet table that defines headers and lengths. I will move it into the packet table as isMotionAnswer(link, requestByte). It gets named constants for the timer, analog and encoder bits and for the first special header. It also gets an explicit check that the header has its top bit set. analogGroup and encoderGroup will switch to those masks too. The sampler then simply calls it, and sevenBitData goes away.

The group mask deliberately leaves out bit 4, so a header that differs from the request only in bit 4 still counts. A test should pin that down. It should also cover these rejected cases: a time stamp that wasn't asked for, different encoder groups, a special packet, and a top bit set in the first or last data byte. I'm also naming the queue wake depth of 64 while I'm in the sampler.